rs can only convert a WAV file when the external sox converter is installed, because it hands the whole job to that program. It should do the rate, channel and sample-width conversion itself, so it works without sox and reports its own errors.

Right now main parses the arguments, builds a sox command line with soundConverterCommand, and replaces itself with execvp. If sox is missing, the only feedback is "cannot run" and exit status 127. The helper literalPath also exists only so that paths starting with '-' are not read by sox as options or as stdin/stdout. I want rs to read, resample and write the WAV itself. So main calls a resampleWave function in its own WaveResampler unit. That function returns an empty string on success or a problem message, which main prints with the "rs: " prefix before exiting with 1.

Once sox is gone, soundConverterCommand and literalPath can be deleted. The includes move to project-rooted paths. I only want to handle 8- and 16-bit samples for now, so -b narrows from 8, 16, 24 or 32 to 8 or 16, and the usage text changes to match. Tests should pin down that -b 24 is now rejected with that message, and that a source path starting with '-' is opened as a plain file. They should also check a round trip where each of rate, channels and bits is changed and where each is left out. The exit codes should be 0 on success and 1 when the arguments or the conversion fail.